The colour-step code mixes British and American spelling. The directory is already called "color" and the namespace uses color::, but the public names in the colour-steps header are still spelled "Colour". That covers the settings struct, the function that applies every step, the fused pass class and the lookup table. The document and region-run members are spelled that way too. Callers and tests therefore have to remember two spellings for the same concept. I want these names spelled "Color" consistently across headers, sources and tests, with behaviour unchanged. New code should then follow one convention without guessing.

Today the colour pipeline is declared in color/colour_steps.h. That header has a ColourSettings struct holding ToneValues and MatchValues. It declares applyColourSteps, which runs the match blend and then the tone step. It also declares a ColourPass class that wraps an optional color::ColourLut and a BoostKernel. Its header comment says ColourPass gives the same bytes as applyColourSteps. The crop tests in this file build a ColourSettings, pass ColourSettings{} to enterCropMode, and call applyColourSteps to produce the expected pixels for the crop display. The folder and namespace are already spelled "color", so the "Colour" identifiers stand out as the odd ones.

The need is naming consistency, not a bug. I will rename the types and functions to ColorSettings, applyColorSteps, ColorPass and ColorLut. I will move the headers to color_steps.h and color_lut.h and rename the document's and RegionRun's `colour` member to `color`. I am deliberately not leaving typedef or alias shims for the old names. An alias would keep both spellings alive indefinitely, and that is the problem I am trying to remove. A clean rename lets the compiler find every use I miss. I am also keeping the scope narrow. boost_colours.h, boostColours and the ToneValues field colourBoost probably belong to a later pass, so I leave them alone. Prose comments such as "the colour steps" can keep British English, because they are not identifiers.

In this test file the edits are mechanical. The test name BottomUpBlueFirstOpaqueAndRecoloured becomes BottomUpBlueFirstOpaqueAndRecolored to match. Every ColourSettings{} argument to enterCropMode becomes ColorSettings{}, and the expected-image computation calls applyColorSteps. The file's include of the steps header probably needs updating as well, and I should check that. Renaming a test changes its filter string. Anything that selects tests by name, such as CI filters or a skip list, still needs a look.

Everything else that touches these names has to move in the same change, or the build breaks. That includes the steps header and source, the histogram code that constructs a ColorPass, the document class member, RegionRun and its users, and the match-table, tone and save-document tests. I should search the whole tree for "ColourSettings", "ColourPass", "applyColourSteps", "ColourLut", "colour_steps.h", "colour_lut.h", and for `.colour` member accesses. The last is the easiest to miss, because a stray `doc.colour` only fails at compile time in whatever translation unit uses it. Build scripts that list source files by path also need updating for the moved files.

No behaviour should change, so the existing tests are the check. The crop display test still compares the display against a copy passed through applyColorSteps, and bottom-up row order, blue-first bytes and opaque alpha are still asserted. The fused-pass test still requires applyColorSteps and the stepwise match-then-tone sequence to produce identical bytes. The neutral test still expects ColorPass(settings).active() to be false. If the project compiles and those pass unchanged, the rename is complete.